When the command-line renderer loads a long WAV file, it prints only that loading has started and then goes quiet until loading ends. It should show steady progress through the sample data, with the same number of steps for any file length. The viewer should keep showing nothing while a file loads.

Today LoadFromReader hands loader.Load a lambda that only forwards to m_reader.ReadNextBytes. Nothing outside can see how far the load has got. The renderer can only Note a message before OnOpenDocument and then wait. The loader already reads block by block, so the read callback runs once per block and is the natural place to count. I'll count blocks in the callback and step an optional ProgressReporter, which is null by default so the viewer is unaffected. I'm not stepping once per block, because then the count would depend on file length. Instead I'll work out the number of blocks from GetBlockFrames and samples, rounding up. After each block I'll step until blocksRead*kLoadProgressSteps/blocks is reached. On the last block that always lands on exactly kLoadProgressSteps.

Edge cases: a single short block has to emit all the steps at once. A zero or unknown block size must not divide by zero, so I guard blocks > 0. Steps are capped in case the loader reads more often than expected, for example with an extra read. The renderer has to call Begin with the step count, attach the reporter, and detach it after loading. A test should feed files of one block, a block and a bit, and many blocks, then check that exactly kLoadProgressSteps steps arrive and the samples still load correctly.